On the printed quotation, the deal price after "單價：" can run into its caption or get squeezed narrow. This happens most with the longest typed or calculated prices. The price should sit on the caption's line at near-natural width, with visible space after the caption, so it reads as the caption's value.

The testing header today declares legibilityFaults, per page and for every page. It checks that texts have their em box, that two texts on one level stand a quarter em apart, and that a text keeps an eighth em clear of a rule. None of that tells whether a value reads as the value of its caption. A deal price can sit on another baseline, be heavily narrowed, or start right at the colon's blank and still pass. So I am declaring a separate check, captionValueFaults(model, page, caption, value), instead of widening the general rule, because the pairing is specific to two named controls.

It takes the caption's last drawn line and the value's first. It wants baselines within an eighth em and narrowing no lower than nine tenths, not cut. It also wants the value's ink to begin a quarter of the larger em past the caption's whole rect, so the full-width colon's blank counts. If either control is not printed, it reports that as a fault. The quotation test should run this check on both the typed price 99999999999 and the calculated price 99999999.999.